Several collection test suites each build the same scaffolding on their own: a temporary home, the test ports, a CCollections over them, and a TearDown that clears any injected write failure. Each also carries its own copies of small helpers for pointing a collection at a folder and scanning it, finding a record's row by file name, and getting a folder's collection-file path. The copies drift and bury the tests in boilerplate. These tests should share one common setup so that each suite keeps only what is particular to it.

Today DescriptIonExchangeTest derives straight from the gtest Test class. It declares its own CTempHome tmp, CTestPorts t and CCollections coll, and its TearDown resets SetWriteFailureForTest. That is why it includes CFileWriter.h, CCollections.h and TestPorts.h. The refresh, favorites and commands suites repeat the same members and the same reset. They also repeat helpers such as File, RowOf and the refresh that writes mainDir and mainDirExt. I will move all of this into a shared CollectionFixture header, then have each suite derive from it and include only that header.

For this file the move is mechanical. The three members and the TearDown go away. The dir member stays, built from tmp.Work(), and it only works because the base class members are constructed first. My own static Scan(coll, p, dir) helper stays for now. It takes the collection and ports as explicit arguments, so it does not clash with a base Scan that takes a folder and options, but it hides that base Scan rather than overloading it. While I am here, I will build the write failure in FailedWriteKeepsTheOldFileWhole with designated initialisers. That needs C++20 and needs CWriteFailure to list steps before afterBytes, so I have to check the declaration order.

Suites that define their own SetUp or TearDown must still end up resetting the write failure. The refresh suite has to chain to CollectionFixture::TearDown explicitly. The tests should behave exactly as before. In particular, FailedWriteKeepsTheOldFileWhole must still leave descript.ion unchanged for both the Write and Rename steps, and no injected failure may leak into later tests.